The block deflater does not keep the promises its header makes. It can hold one more block than the documented limit, so a fast writer uses more memory than stated. If memory runs out while a worker compresses, the failure is not reported as an ordinary failed write. The history window carried between blocks is also not reliably empty after a last block. I want a block's compression either to succeed in full or to report failure, the held-block limit to match its description, and the window to start clean. Output must still depend only on the bytes written.

Today `Compressor::deflate_block` sizes the output from a bound plus `kFlushMargin`, then loops: each pass calls `deflate`, and if the output is not finished it doubles `block.output` and tries again. Only `Z_STREAM_ERROR` counts as failure. That loop is there for a case the sizing is meant to rule out, since the buffer already holds the bound for the whole input plus room for a flush marker. Each doubling is also a `resize` that can throw `std::bad_alloc` on a worker thread, where nothing catches it, and the new size is cast to `uInt` with no check. I will make one `deflate` call the whole job. A non-last block must return `Z_OK` with all input consumed and output space left over. A last block must return `Z_STREAM_END`. Anything else returns false, and the block's `ok` flag carries that back as a normal error.

To cover allocation, I will make the public `deflate_block` `noexcept`, turn `bad_alloc` into false, and move the real work into a private helper. I prefer that to a try/catch around each allocation because the bound-sized `resize` is the only allocation left, and one wrapper covers it and anything added later. I also want `workers_` reserved to `worker_count_` in the constructor. Then adding a worker probably never reallocates the vector partway through, after some threads are already running.

The window handling in `submit` moves `window_` into `block->dictionary`, then always refills it from the tail of `filling_`, capped at `min(size, kDictionarySize)`. For a last block that leaves a stale tail in `window_`. If the deflater carries on into another stream, probably the next entry, that stream's first block would get a dictionary the reader never sees. That still needs a look at how the deflater is reused. I will reset `window_` to empty after the move, so it does not rely on a moved-from vector's state, and fill it only when `!last`. A non-last block is always full, so its last `kDictionarySize` bytes are exactly the next window and the `min` is not needed.

The flow-control loop emits while `in_order_.size() > kBlocksInFlight`. That lets `kBlocksInFlight` finished or pending blocks stay held on return, on top of the one being filled, which is one more than the header claims. I will change the test to `>=` and reword the header: apart from the block being filled, fewer than `kBlocksInFlight` are held between calls. The comment on `deflated` should say it is set by a worker, or at once when there are no workers.

For tests, the round-trip case should write more blocks than `kBlocksInFlight` in one entry, so the wait-for-oldest path actually runs and the output still reads back byte for byte. The seam test should repeat a noise chunk whose period does not divide the block size, say 30 KiB. Then a window that is too short or starts at the wrong offset shows up as a compressed size that grows, not just a block that happens to line up. Forcing `bad_alloc` is hard to do cleanly, so I will leave that to review.